Add-ins that build machining features on feature chains cannot yet do several things the real host allows. There is no way to split a chain at a point, to turn a chain round in place, or to keep the few machining settings (a number, a real, a short and two objects) that the host holds with a chain and add-ins copy from one chain to another. A freeform feature cannot be moved to another work plane. Also, adding an element taken from another chain should keep its element properties and leave that chain whole. These calls should work against the simulated host.

The chain interface covers building a chain with Add, counting and reading elements, Extremity and Clear, and every virtual defaults to raiseError(438). A host that lacks a member therefore reports "not supported" rather than failing to compile. The freeform feature interface has Count, Item and AddFace but no way to set its plane. Add-in code that splits, reverses or copies settings between chains has nothing to call, so I am adding these members. I keep the same 438 default so that other implementers of the interfaces are not forced to change. The simulated host will override them in host_sim/chain_settings.cpp. Its chain class declares the overrides, and the graphic data gains fields for the settings.

The contracts go in the comments because tests will be written against them. BreakAtPoint takes a point of this host and splits the first element that passes within 1e-6 of it. A point at an element's end leaves the chain as it is, and a point on no element fails. Reverse puts the last element first and runs each element the other way, keeping its element properties. A new chain has the settings at 0 and nothing, and they are not saved with the document, so a save/load round trip should drop them. I also state on Add what copying an element from another chain means: the copy carries its element properties and the source chain stays whole. The simulated chain element probably needs a properties setter for that, and its properties collection needs a way to reach the element it belongs to.

Tests should cover several cases: a break in the middle of a segment and of an arc, which gives one more element meeting at the point; a break at an element end, which leaves the count unchanged; and a point off the chain, which fails. For Reverse they should check the order, the swapped extremities and the retained properties. The settings need their defaults, a round trip through each setter, and their absence after a reload. Add from another chain should leave the source chain's count unchanged, and setWorkPlane on a freeform feature should take effect.